Exporting the address book as text can only report success or failure. It should behave exactly like the program's other export writes and report the same range of outcomes, so that callers can tell the user what actually happened rather than just whether it worked.

Today ExportBook builds the text with ExportText and passes it straight to WriteFileAtomically with options.File, then returns that bool. It is the only export path with its own write logic, and it never tells the book to the writer. I want it to go through the shared export-file routine from core/ExportFile.h, which takes the book, the path, the text and the error, and returns a richer outcome. That routine probably applies checks that depend on the book, for example about the target path. Wrapping or extending WriteFileAtomically here would fork that behaviour again, so I delegate instead and return the outcome type unchanged. The source file then no longer needs platform/FileSystem.h.

Changing the return type from bool breaks every caller that tests ExportBook as a bool. I still need to find those callers and make each one handle every outcome instead of assuming that non-success means a failure with error filled in. A test should confirm two things. ExportBook gives the same outcome the shared routine gives for the same book and path. On success, the file holds exactly the bytes of ExportText, quoted fields and CR LF endings included.